The power manager is too lenient with drivers in two places. A driver's power completion callback runs at ordinary level, although on real hardware it can be called at DISPATCH_LEVEL. So code that blocks or touches pageable memory there goes unflagged. Separately, a pending wait-wake request keeps a device able to wake the machine from any sleep state, even one deeper than the device or the request supports. Both should be enforced so the simulator catches these driver bugs.

Today `PowerManager::Finish` invokes `t.completion` directly, in whatever context the finishing thread happens to be in. Nothing raises the level, and nothing checks what the callback leaves behind. A driver whose callback waits or allocates paged memory therefore passes. I plan to wrap the call in an `AtDispatchLevel` scope. I will take a `Snapshot()` before the call and run `CheckBoundary` afterwards with the label "power completion callback", so that leaked locks or level changes are reported too. That call site is the one place where this invariant can be held. Raising the level in every driver instead would not be faithful.

For wake, `Sleep` currently just records `systemState_` and enters the sleep state. The wait-wake line stays armed whenever a request is held. The bus side now validates a request against the device's capabilities and remembers the state it was armed for. However, it also needs to know the machine's actual sleep state. So before `EnterSleepState`, I will tell each node's `waitWake` the target state and the device's `systemWake`. In `Wake`, after `Resume`, I will tell each node the machine is working again, before the set-power requests go out.

Tests should cover three cases. A callback that blocks must be reported. A request armed for S3 must not wake the machine from S4. The line must re-arm after the machine resumes.